Several UI test files each carry their own copy of the same row-clicking helper, and the wheel-scroll test also keeps its own page-name table, settle wait and manual-signal lookup. The duplicated helpers should live in one shared place, so that the copies cannot drift apart as more window tests are written.

In this test file, click_row is a local function inside an anonymous namespace. It scrolls the view to the index, takes the visualRect, checks that it is valid with QVERIFY, then clicks the viewport at the rect's centre. The wheel-scroll test has a byte-for-byte identical copy, and the layout test now wants the same kinds of helpers. A shared header, ui/window_pages.h, that holds the click and related page helpers removes that duplication. Here I only need click_row, so I pull in just that name with a using declaration and do not import the whole namespace. That keeps page_name, settle and manual_signal from shadowing anything local.

One detail needs care. The shared click_row still calls QVERIFY, which returns from the helper and not from the test. Callers in this file therefore behave as before. The other test files change alongside this one: the wheel-scroll test switches to manual_signal(ui()) and page_name(page). I need to check that the shared helper is compiled into this test target, and then run the transfer-window tests to confirm their behaviour is unchanged.